Every texture decoder here writes into the fixed-size, column-major square canvas. A caller that wants an ordinary row-major image at the texture's real width and height has to allocate the largest possible canvas and then copy or transpose it. The rectangle formats also keep a separate row-output path of their own. I want every decoder to write straight into a row-major pixel buffer that the caller owns and sizes. Bounds should be checked against that buffer's real dimensions, not a global maximum. Pixel placement and the handling of short or missing data must stay exactly as they are today.

Today each decode routine takes a `Canvas&` and walks it one column at a time through `canvas.Column(x)`. `ConvertRect`, `DecodeVqIndices`, `DecodePaletteSquare` and both branches of the twiddled transfer put x in the outer loop and y in the inner loop. Bounds come from `RectFits`, from `side > Canvas::kSide`, or from a `SquareFits` that compares against `Canvas::kSide`. `DecodeRaster16` has the worst fit: its input is in raster order, so it works in bands of 16 columns to keep the column-major writes cache-friendly. The data order and the storage order of the output simply disagree.

The root cause is that the output type is fixed in both size and orientation. I'll switch the decoders to a row-major plane view that carries its own width and height. Each decoder checks that view with a single `Holds(width, height)` test, or with `SquareFits` against its width and height for the twiddled transfer, and writes through `Row(y)`. A transpose adapter around the existing code would be the lighter option, but it keeps the extra pass and the maximum-size allocation the caller is trying to avoid. So I'll rewrite the loops instead: y becomes the outer loop and x the inner one, giving contiguous row writes. The raster decoder becomes a straight row copy with no banding.

The twiddle mapping must not move. The index is still `table[by] | table[bx] << 1`, and now it is built as `ty | kTwiddle[bx] << 1`. I need to check operator precedence there: the shift binds tighter than the or, so this is correct. For 2×2 blocks the old writes went left[2by], left[2by+1], right[2by], right[2by+1]. In row terms those are top-left, bottom-left, top-right and bottom-right. So entry[0] goes to top[2bx], entry[1] to bottom[2bx], entry[2] to top[2bx+1], and entry[3] to bottom[2bx+1]. The fast twiddled path uses the same order with byte offsets 0, 2, 4 and 6. The generic walk indexes the row through `walk.offset[jy]` and the column through `walk.offset[jx]`.

There are several edge cases. `DecodePaletteSquare`, `DecodeVq` and `DecodeSmallVq` used to reject `side <= 0` explicitly. They will now depend on `Holds` doing that, so I need to confirm it rejects non-positive sizes. `DecodePaletteSquare` keeps its `kMaxPaletteSide` cap. `SquareFits` gains width and height parameters, so a sub-square placed by `DecodeTwiddledRectangle16` is checked against the real plane. Partial data keeps its skip-missing-texel behaviour (`whole` or `Fits`). The encoding overload of `TransferTwiddled16` still reads from a `Canvas`, so it passes `Canvas::kSide` for both dimensions and otherwise stays the same.

Other code has to follow. `RectFits` stops being used here. The square convenience overloads of `ConvertTexels` and `FillNoTexel` go away, along with the rectangular `FillNoTexel`. Clearing a region becomes the plane's job, which probably explains why the dispatch can assume its region is already cleared. `DecodeRectangleRows` in the rectangle decoder also becomes redundant. Every caller of the removed overloads needs a look, including the benchmark's `ConvertTexels` call. The header declarations, `DecodeTiles16` and the GVR, XVR and DXT decoders must take the plane too. The benchmark now allocates a vector and wraps it in a plane.

Tests should pin down several things. Each decoder's output at (x, y) must equal what the old canvas held at (x, y), for square and rectangular sizes and for non-power-of-two sides that use the generic twiddle walk. Truncated data must leave the untouched pixels unchanged. A plane smaller than the requested size must be rejected without any writes. Twiddled-rectangle squares must land at the correct x or y offsets in both orientations.